On a busy machine the archive reader's read-ahead thread slows scanning instead of speeding it up: the two threads share one core and every hand-over waits on the scheduler. Read-ahead should kick in only when a core is actually free, and tests must still be able to force it.

Today vorauslesenErlauben() only sets a boolean. Once nachladen() has read past vorauslesenNach blocks and the file has not ended, it always starts a Vorausleser. That is fine on an idle machine. On a loaded one the helper competes for the same core, and the pass gets slower. The reader should check the load at the moment it would start the helper. On Unix getloadavg with hardware_concurrency is a cheap check: at least two cores, and a one-minute load of no more than cores minus one. If either call fails, it counts as no core free. Callers should not have to do this check themselves, so the default call should mean "when a core is free".

Tests that check that reading with the helper gives the same blocks and lines would then depend on machine load, which makes them flaky. So I turn the flag into an ordered enum with three values: Nie, WennKernFrei and Immer. These tests pass Immer. A second call keeps whichever value is more generous, so a later default call from library code cannot downgrade a test's Immer. The load check should run only once per read. After the decision I set the value back to Nie so that nachladen() does not keep calling getloadavg. The search test with a failing device also needs Immer so that it still covers the helper path. Other callers of vorauslesenErlauben probably still compile as they are, because of the default argument.